The NAS upload checks for symbolic links by walking each target's whole path under the chosen folder, and then writes and renames by full path. A link that sits at the part file's name or at the target's own name can still be written through or replaced. The walk also costs time on trees with many files. The upload should refuse to write through, or replace, a link anywhere below the chosen folder, including at those two names, with a clear message. It should reach each folder once rather than once per file, and a failed attempt should start over on the paths as they are then.

Today nas_attempt calls refuse_links_below(ctx.folder, item.target) and then copy_to_nas. That function runs create_directories on the parent, opens "target.part" by full path with O_CREAT|O_TRUNC, and renames by path. So the link check and the writes resolve the path separately. The part file's name and the target's name are opened and renamed over whether or not they are links. The caller also stats the source before copy_to_nas opens it, so the "before" snapshot is not the file that was actually read. It also notes the parent for flushing on every single file.

I keep copy_to_nas as it is for its other callers. It becomes a thin wrapper over a new copy_into_folder that works relative to a directory descriptor, with AT_FDCWD and the full path giving the old behaviour. The descriptor comes from a NasFolders cache, which opens each folder once, one component at a time without following links. With no_links set, the part file is opened with O_NOFOLLOW. On ELOOP I check the target's name first and then the part's, and report whichever is a link through nas_link_error. For the rename I try renameat2 with RENAME_NOREPLACE, because a new name is the usual case and needs no extra look. If that refuses, because the name is taken or the file system lacks the flag, I check for a link at the target and, if there is one, unlink the part file and fail. Otherwise I fall back to a plain renameat. copy_into_folder returns the source's fstat from the open descriptor, so the check for a file that changed during the copy compares against what was really read. If it changed, the copy is removed with unlinkat on the folder. Each folder is noted for flushing once, through its `noted` flag. After a failed attempt, forget() drops the cache so the retry reopens the folders.

Tests should cover these cases. A link at the target name fails with the message naming the target and leaves no part file. A link at the part name is named as such. A linked subfolder fails with the folder's path. A changed source leaves nothing under the final name. Plain copies, including over an existing regular file, still succeed.